The simulator-backed tests wait for requests with timeouts hard-coded per call site, at 2000, 5000 or 10000 ms. The values are inconsistent, and the short ones make tests flaky on slow or loaded machines. I want one shared, generous wait budget used everywhere.

In this file, SwitchToTheLoader calls toLoader and then waits with sim.WaitForRequests(1, 2000) before checking that the 0xFD guard bytes were sent. The 2000 ms budget is arbitrary. Other suites use 5000 or 10000 ms for the same kind of wait. A short budget here can fail on a busy CI host even when the code is correct. A long one costs nothing on success, because WaitForRequests probably returns as soon as the count is reached.

I'll have every such wait use the shared qvtest::kDefaultWaitMs from wait_util.h and include that header here. Simply raising 2000 to some larger literal would leave the spread in place. The other suites change the same way. A few sim tests that count silent requests or bad frames also need a real wait before asserting counts, since the simulator records them asynchronously. This test's assertions stay the same. Only the timeout source changes, and the test should still pin down exactly one guard frame for 0xFD.